The run driver keeps its own private interfaces for the serial port, the TCP connection and the modem, so the real port and network link cannot be handed to it directly and need adapters. I want one shared set of transport interfaces that the real classes and the test fakes both implement.

Today NetworkLink is a plain class with Connect(), which returns 0 when connected and 10 on time-out, and Deactivate(). RunDriver declares its own INetConnector with exactly those two methods, plus IRunSerial and IModemControl. ILinkSelection is only forward-declared in both headers. Because of that, wiring the real NetworkLink into RunDriver probably needs a small adapter, and each new consumer of the links would tend to grow its own copy of the interface. I am gathering the seams into a single Transport.h: ISerialLink, INetLink, INetConnection and ILinkSelection. NetworkLink then derives from INetConnection and marks Connect and Deactivate override. Its constructor keeps taking ILinkSelection, now declared in that header.

I prefer this to leaving the interfaces inside RunDriver.h. The exchange and the modem code need the same seams, and NetworkLink should not have to include the run driver's header. In RunDriver, IRunSerial becomes ISerialLink and INetConnector becomes INetConnection. IModemControl moves to the modem header. Any fakes and adapters that implemented the old names, and their call sites such as the serial Select and SendRaw calls, still need a look. A test should drive RunDriver through fake INetConnection and ISerialLink objects and check that a 10 from Connect is treated as a time-out.